In the frame-texture upload benchmark setup, the `glTexImage2D` call that allocates the texture storage is wrapped so that its first line runs past the project's usual line-length limit. It should be reformatted to match the house style, with no change in behaviour, so that formatting checks and later diffs stay clean.

In `BM_UploadFrameTexture`, the one-time setup generates a texture, binds it to `GL_TEXTURE_2D`, and allocates storage with `glTexImage2D`. It passes `GL_RGBA8`, `kFrameWidth`, `kFrameHeight`, `GL_BGRA`, `GL_UNSIGNED_INT_8_8_8_8_REV` and a null data pointer, then sets `ready`. The call is split after the type argument, which leaves the first line overlong. That is probably why a formatter would flag it.

I am only moving the break so that it falls after `GL_BGRA`. `GL_UNSIGNED_INT_8_8_8_8_REV` and `nullptr` go on the continuation line, aligned under the first argument. The arguments, their order and the surrounding setup all stay exactly as they are, so the benchmark allocates the same storage and measures the same thing. No test needs to change. The only check worth making is that the file compiles and that running the formatter over it produces no further edits.